The test suites each build their own simulated sensor on a pty: some use a flash-test-only rig, others wire up the serial link and Modbus engine by hand. Log lines also name their marker field differently in different places. Give all of them one shared fixture and one field name, so the tests stop duplicating setup and stay consistent.

Right now the flash-ops test holds a SimRig. That is a subclass of testsim::SensorOnPty defined in the flash-test helper header. Its start(QString*, bool) creates the SerialLink, sets FastReply, builds the ModbusMaster, and reports failure through an out-parameter. The transact and sensor-command tests repeat the same port and engine setup by hand, and the GUI test uses yet another SimLine. I'm moving that setup into SensorOnPty itself as startWithEngine, with a fast-reply flag that defaults to on. It carries the port, the host and the engine as members, so every suite can call it and drop its own copy. Errors then come from errorString(), the way the base class already reports them.

I'm removing SimRig, so this test declares testsim::SensorOnPty and still reaches m_rig.host.lines as before. SimRig's stop() reset the engine and port before stopping the sensor, and its reset() cleared the host lines and set the host address. The shared stop and reset probably need to do the same, and I still have to check that. LogLine's field is being renamed to mark everywhere, so the check in retries() that decides whether to add " <colour>" has to read l.mark in place of l.kind. The existing tests should pass unchanged in behaviour, and the retry-line colour tagging should still match.